The window title name today falls back to CFBundleName when CFBundleDisplayName is missing or empty. An empty display name is treated as absent, so a bundle that deliberately sets it to empty still gets a name. The shown name should be exactly CFBundleDisplayName when it is a string, empty included, and otherwise the product name "Sorvane". That rule needs to be testable against arbitrary plist contents, not only the compiled-in one.

Right now displayName() reads only the compiled-in list. It returns CFBundleDisplayName if that is present and non-empty, then CFBundleName under the same condition, and finally "Sorvane". That is two departures from the rule I want. An empty display-name string is skipped as if it were missing, and CFBundleName can leak in. The function also takes no input, so a test can only check whatever list happens to be compiled in. The existing test does just that: it expects "Sorvane" from a list with no such entry.

stringEntry already has a byte-taking overload, so I mirror that. One appDisplayName takes plist bytes and returns stringEntry(bytes, "CFBundleDisplayName").value_or("Sorvane"). A no-argument appDisplayName does the same for the compiled list. Because value_or keeps an empty string, that case comes for free. Non-string values like an integer presumably come back from stringEntry as nullopt, which is worth confirming. I'm renaming rather than keeping displayName, so its callers, probably the window title setup, need updating. The header comment should state the new rule.

The data-driven test builds a list that always has CFBundleName set to "Other", so any fallback to it shows up. Four rows pin the behaviour: a string ("Kestrel") is returned as is, an empty string stays empty, an integer gives "Sorvane", and an absent key gives "Sorvane".